The dorvik command line can import duties from a spreadsheet into a quote, but it cannot write a quote's items back out. Users want `dorvik export QUOTE.dqf OUT.xlsx|OUT.csv`, which should write the items to an xlsx or CSV file and report how many were written. This would let them share or check a quote without opening the GUI.

Right now this file only has CliImportDuties. It loads a quote and adds the imported items. There is no path that goes the other way from the command line, even though the GUI is gaining an "Export to Spreadsheet…" action. I'll add a handler that takes exactly two positional arguments and rejects empty arguments and ones that start with '-', so a stray flag isn't taken for a filename. It will load the items through CliLoadItems, open the reference database, and build an xPageArgs with DBConnection and Units. Then it hands the writing to ExportQuoteItems in the exchange module, the same shared code the GUI uses, rather than writing a second exporter here.

The command needs an entry in the kCommands table. Its failures already go through RunDorvik's error mapping. Tests should pin down a few things: the usage error when there is a wrong argument count or a dash-prefixed argument, the "1 item" versus "N items" wording, and that both the xlsx and csv extensions produce output.